A logarithmic axis covering many decades gets ticks at 1, 2 and 5 times every power of ten. That can be far more than the axis has room for, and the labels crowd together. When that happens, the axis should show only its powers of ten.

Today ScaleAxis keeps a logarithmic axis as given and takes LogTicks(from, to) as they come. It falls back to linear steps from NiceStep only when fewer than two ticks result. The mostTicks limit is honoured on linear axes only, so a range like 0.05 to 400 crowds the axis with labels. I want the logarithmic branch to respect the room too. When the 1-2-5 ticks number more than mostTicks, I keep only those whose log10 is an integer, within a small tolerance. I clamp the limit to at least 2, so a tiny room never strips ticks that already fit. I keep the decades only if there are at least two. Otherwise the full set stays, and the existing linear fallback still covers the fewer-than-two case.

The header comments on ScaledAxis and ScaleAxis need to describe this thinning. The test cases currently hard-code 8 as the room, so each case should carry its own limit. A new case with room 5 over 0.05 to 400 should pin down 0,1, 1, 10 and 100 under the comma separator. The existing logarithmic_decades case, with room 8, should still give its eight 1-2-5 ticks.